The demonstration's drawn right-click menu and the desktop's popup both read the same popup menu file, but each carries its own copy of the rules. Those rules cover which block line belongs to which entry, when an entry counts as absent, and how an items line splits into captions. The copies can drift, and the demonstration would then show a menu different from the one the exam desktop pops up. I want both to read entries and items through one shared definition, so they always agree, with no change to what either shows today.

Today the desktop module keeps a private table of the nine popup entries. Each entry holds a group digit, a caption line that is 0 for a plain group, and an items line. The module also has PopupPieces, which splits a line at "|" and cuts it to kPopupMaxItems pieces. FrmYanShi::RightKeyMenu does the same work by itself. It has a local Group array that hardcodes, per digit, the line to test: the caption line for cascades and the items line for plain groups. It also holds a pointer to the plain label array. It uses its own Pieces helper and compares with "0" and "-" inline. DrawContextSubmenu adds a third copy, a switch that maps digits 1, 3, 5, 7 and 8 to block indices 2, 5, 8, 11 and 13. The numbers agree today, but nothing keeps them agreeing.

The cure is to have one source for each rule. I'll move the entry table out of the anonymous namespace into the header, as a constexpr array of a small struct with a cascade() test. I'll add a function that says whether a line is absent, which is exactly "0". PopupPieces becomes a reader that returns PopupItem values with expected false, because both callers want items and PopupItem already knows IsSeparator. Keeping the string-returning helper and wrapping it on both sides would leave the separator test duplicated, so I'd rather return items. BuildPopupMenu then takes the items as they come and only fills in expected for each one that isn't a separator.

In RightKeyMenu the loop runs over the shared table. It indexes the block by caption_line for cascades and items_line otherwise, which is the same choice the old Group rows encoded. Because the shared struct has no label pointer, I'll pick the plain label array with a small switch from digit to LRM2, LRM4, LRM6 and LRM9, with LRM9 as the default. Only digits 2, 4, 6 and 9 are plain, so the default is reached only for 9. DrawContextSubmenu finds the cascade entry whose digit matches g and reads its items line. A digit that names no cascade leaves the line empty and still gives one empty item, as the old switch's default did. I'll keep that and note it in a comment.

Edge cases need care. The old Pieces stopped at ten pieces, so a line of ten items followed by a trailing bar gave ten, not eleven. The shared reader must truncate the same way, and it does this by resizing after the split. An empty line gives one empty item, and a trailing bar adds an empty one. Only an exact "-" is a separator. Only an exact "0" is absent, so "0|" and " 0" are real entries. A cascade's caption line is never split, even when it contains a bar, and its items line is never tested for absence. The GBK case matters too: a second byte of a double-byte character can equal "|". Lines must be split after ReadPopupBlock decodes them, and both callers already go through it.

Besides this form and the desktop module, the old unit test of PopupPieces has to go. Any other caller of PopupPieces or of the private table probably needs a look too.

The new test should write each case as a one-line file and read it back through ReadPopupBlock, so the decode step is exercised. It then checks absence and captions and asserts that no item comes back expected. The cases are the ones above: the trailing bar, leading and doubled bars, the truncation at ten, dash variants, the zero variants, accelerators, and the bar-like GBK byte. A separate test should build a popup whose cascade caption contains a bar and confirm that the caption stays whole while its items split and get the expected flag.